Each of the editor's two analysis panels holds five views (Knee, Loudness, Spectrum, Scope, Waveform), but only Knee is ever shown and there is no way to switch. Each panel needs a view menu. The left panel should open on Knee and the right on Loudness. The editor also needs a factory-setting menu over the threshold, ratio, attack and release knobs. It should offer the usual starting points, from Default and Kick Drum through to Master Tight and Master Smooth, and send their values to the host. The knobs and value boxes under that menu must keep taking clicks, drags, double-clicks and wheel turns.

Today BuildPanel creates the five views at one rectangle and then walks PanelViews(panel), hiding every view except kneeViews[p]. The other four views are built and fed, but nothing can ever reveal them, and both panels look the same. Build ends after BuildMeter, and no control offers factory settings.

For the panels, I'll replace the SetHidden loop with a DropDownMenu at layout::ViewMenuRect(panel). I'll append each view from PanelViews with a label from a table that follows the same order: Knee, Loudness, Spectrum, Scope, Waveform. A per-panel start index picks the first view, 0 for the left panel and 1 for the right. Letting SelectItem decide visibility keeps the menu the only owner of which view is up. If I kept the old loop as well, it would fight the menu's own state. The menu is added after the views so it draws over them and gets its clicks first. The header needs forward declarations, a viewMenus array, and ViewMenu, PresetMenu and ClickLayer accessors so tests can reach them.

The factory settings go into a new BuildPresetSection, called after BuildMeter. The rows live in a constexpr table of name, threshold dB, ratio, attack ms and release ms. They are appended to a DDPresetMenu at layout::PresetSectionRect(), and the menu gets ParamLinks for the four parameters so a choice goes through the normal host path. Piano and Master Smooth ask for a 100 ms attack, but the attack parameter tops out at 50. I'll keep the table as written and note in a comment that those two get the maximum. Whether the menu or the link clamps the value still needs a look, so the menu should not send an out-of-range value.

The hard part is that the menu's rectangle covers the Threshold, Ratio, Attack and Release knobs and their value boxes. Added later, it would swallow their input. I could shrink the menu to its header, but the open list has to lie over the knobs anyway. Punching holes in the menu's own hit test would spread knob geometry into menu code. Instead I'll place a ClickthroughLayer over the same rectangle, just before the menu, and register each knob and value box with its KnobRect and ValueBoxRect. The menu gets a pointer to the layer and probably hands it any event it doesn't use itself. The layer forwards the press to the hit target and keeps later drags with that target until mouse-up, so a knob drag survives leaving its rectangle. Double-clicks and wheel events go to whatever target is under the pointer.

On edge cases: the targets use inclusive edges, so neighbouring rectangles can share a column. The Ratio box and its Threshold neighbour meet at x 65. InsertTarget pushes to the front and HitTarget scans from the front, so the row inserted later wins. That makes the order in kPresetParams (threshold, ratio, attack, release) meaningful, and I'll say so in a comment. Inserting while a target is held shifts activeIndex so the drag stays with the right control. Targets with a null control are skipped.

Testing should use the real plug-in in a host window under Xvfb with real X input. Picking Scope from a view menu should change that panel and leave the other alone. The right panel should start on Loudness. A double-click on a menu row should still leave the new view drawing. Picking Kick Drum should send its threshold to the host. A drag starting on a covered knob should still move it. The core tests' TestPlugin can move onto the shared hostless plug-in and product parameter definitions so those indices stay in one place.